The last part of block processing, which turns the float stereo buffers into interleaved 16-bit output, costs more than it should. Each sample goes through a rounding library call and several early-return branches, so the loop cannot be vectorised. The clip counter is updated in memory once per frame, and the output peak is found by scanning both channels again right after the output level meter has already scanned them. I want this stage to be cheaper. The output samples, clip counts and peak values must stay exactly as they are today, including for NaN, infinities and values at the limits.

Today `to_int16` scales by 32768, returns 0 for NaN, returns -32768 at or below the low limit, returns 32767 above 32767, and otherwise calls `std::nearbyint`. The early returns and the call keep the compiler from vectorising the loop in `process_block`. The loop also increments `e->clips` on every qualifying frame. Because `out` is an `int16_t` pointer the compiler may have to assume it can alias the engine, so that counter probably lives in memory. After `metering_level_tap`, `block_peak` walks both channels a second time to get `peak`.

I'll write the conversion as selects: NaN maps to 0, then clamp low, then clamp high, then round by adding and subtracting 1.5·2^23. That rounds any |y| below 2^22 to an integer in the current rounding mode, just as `nearbyint` does, so ties go to even under the default mode. After clamping, |y| is at most 32768, well inside that range. The one risk is that fast-math style flags could fold the add and subtract away, so the build options for this file still need checking. I'll make the function non-static as `engine_to_int16` and declare it in the internal header so a test can reach it. Clips go into a local `uint32_t` built from a bitwise OR of the two comparisons. That still counts once per frame where either channel exceeds 1.0, and it is added to `e->clips` once at the end. For the peak I'll take the return value of `metering_level_tap`. I need to confirm it returns the maximum absolute value over both channels, as `block_peak` does, or make it do so. `block_peak` itself can lean on a per-channel abs-max helper and keep its result.

The test should compare the new conversion against the old branchy version kept as a reference. It should cover every integer of the 16-bit range and just past it with quarter and half offsets and their float neighbours, plus ±0, tiny values, 32767.5, -32768.5, huge values, infinities and NaN. A few million random bit patterns should catch anything those cases miss.